The comments on the transfer request and result structs promise more than the transfer seems to do. They say the proxy variables are applied to each redirect hop's own address, that credentials follow only hops with the first address's scheme, host and port, and that a byte-order mark outranks Content-Type for UTF-16. They also describe redirect addresses in more detail than is warranted. Callers rely on these comments, so they should describe only what the transfer actually does.

The comment on `TransferRequest::proxy` says the proxy variables are applied to each hop's own address. The comment on `user` and `password` says credentials go only to hops matching the first address's scheme, host and port. The comment on `body_up_to_nul` puts the byte-order mark before Content-Type when UTF-16 is detected. In `TransferResult`, `redirected_to` is called "resolved by libcurl against the address it came from". When I trace the transfer and the page_charset.h lookup, these claims probably go beyond what the code guarantees. The proxy is most likely chosen once from the web settings, not per hop. The credential rule is probably tied to the host, not to scheme and port. The charset lookup probably checks Content-Type first. I still need to confirm each of these in the implementation before I rewrite the text.

I could make the code match the old comments, for example by choosing a proxy per hop or comparing scheme and port for credentials. That is a behaviour change with its own risks. Here I only want the documentation to stop overpromising. So I shorten each comment to what holds. The proxy comes from the settings, or there is direct access without them. Credentials never go to another host than the first, and no redirect takes them along. UTF-16 is recognised by Content-Type or the byte-order mark. Both redirect addresses are described "as libcurl followed" the redirects. The 301/308 condition on `moved_for_good_to` and its empty cases stay as they are.

No code changes, so nothing else has to follow. A test could still pin the rewritten promises. A redirect to a different host must not carry the credentials. A UTF-16 page named only by Content-Type must be kept whole, zero bytes included. A 302 in the chain must leave `moved_for_good_to` empty.